The ribbon has no place to pick person icons for charts, so users can't reach that feature from the main window. A ribbon tab for choosing and applying person icons should be added, built along with the rest of the ribbon and kept alive as long as the main frame.

Right now MainFrame::BuildRibbon adds its pages and buttons, ending with the pane, style and full-screen buttons on the window page. It then applies the window style from kApplicationLook and calls ribbon_->Realize(). Nothing in it offers person icons. I want that tab in its own class rather than spreading more button wiring through BuildRibbon. It needs the ribbon bar, context_ and the frame, and MainFrame holds it in a unique_ptr member next to dataCommands_. The header only needs a forward declaration, and this file includes the new header.

Order matters. The tab has to be built before Realize(), or its page won't be laid out. It also has to come before ApplyWindowStyle, so the style probably covers its controls too, though I still need to check how ApplyWindowStyle reaches them. The unique_ptr member is declared before the aui_ and ribbon_ members, so it is destroyed after them. That means its destructor probably must not touch the ribbon. I still need to check how it binds its handlers to the frame. A test should confirm that the ribbon realizes with the new page present and that its buttons dispatch commands.